Signing certificates exported by older systems are usually PKCS#12 files sealed with the old ciphers RC2 or 3DES. Our signature tests only ever build modern files, so nothing checks that such a file can be loaded, used to sign a PDF, and rejected with a clear password message when the password is wrong. The test certificate helper should be able to produce these old-style files as well, so a test can cover them.

Today the Pkcs12 helper makes a key and a self-signed certificate with openssl, then exports them with "pkcs12 -export" into a file in the build folder's test-certificates cache. The file name is the first 16 hex characters of a SHA-256 hash over the common name and the password, and the file is kept for later runs because making keys is slow. Current openssl versions export with modern ciphers by default. The "-legacy" option makes them use the old RC2/3DES ones instead, which is how older systems' files look. So I add a legacy flag that appends "-legacy" to the export arguments. Because the result is cached, the flag also has to go into the hashed input, here as a "\nlegacy" suffix. Otherwise a legacy request with the same name and password would get back the modern file, and the reverse. Non-legacy hashes stay as before, so existing cached files remain valid. In the header I give the flag a default of false, which keeps every existing caller unchanged.

The new test asks for a legacy file with the usual signer and password. It checks that the path differs from the configured certificate, that TPdfSigner loads it and signs a freshly written protocol PDF that CheckPdfSignature reports as unchanged, and that a wrong password fails with an error that mentions "Passwort". If the openssl in use lacks "-legacy" or its legacy provider, the export fails and the helper returns empty, and the test fails at its first assertion.